When several threads copy files at once through the /proc/self/fd linking path, the cached /proc/self/fd descriptor can be opened more than once. Descriptors then leak, or a thread pairs a descriptor with the wrong owning process. It should be opened exactly once per process, even under concurrent copies, and it must still be reopened after a fork.

Right now linkThroughProc keeps two separate atomics, openedBy and procFds. It checks them one at a time, with nothing holding the pair together, then calls open and stores into both. Each access is atomic, but the check-then-open sequence is not. Two threads can both see procFds < 0 and both open /proc/self/fd. One descriptor is overwritten and leaks. A reader can also see procFds updated while openedBy is still stale, or the reverse. Making both atomic doesn't help, because the pid and the descriptor have to change together.

I'll replace the atomics with plain statics guarded by a static mutex. The check, the open and both stores happen under the lock, and the current procFds is copied into a local while the lock is held. The linkat call runs outside the lock, so copies don't serialise on the link itself. The fork case stays as it is: a child sees openedBy != getpid(), reopens, and leaves the inherited descriptor alone. A failed open leaves procFds negative, so the next call retries. A test should run many threads linking at the same time and check that the process gains only one extra descriptor.